Each parameter FIFO reserves a fixed 8192 slots for both its ring and its scratch array, whatever the processor holds. A processor with a handful of parameters carries that weight twice over, and a processor with more parameters than the fixed room can see pushes dropped and changes delayed to a later drain. I want each FIFO sized to the parameters its owner actually binds. Every bound parameter changed at once should then find a slot, oldest first, and a small processor should no longer pay for a large fixed buffer.

Today ParameterQueue wraps a LockFreeQueue<Parameter*, size> with size fixed at 8192, plus a std::array scratch of the same length. A push returns false once 8191 entries wait. The drain copes with a failed push by collecting the change later, which the existing tests pin down. Still, a failed push means late delivery, and the fixed size bears no relation to how many parameters the owner has. I can lean on an invariant the class comment does not yet state: a parameter waits in at most one of its owner's FIFOs at a time. So a FIFO with one slot per owned parameter can never fill with that owner's parameters.

The LockFreeQueue template takes its size at compile time, so I can't size it from the parameter count. Rather than rework that shared class, I'll give ParameterQueue its own single-producer, single-consumer ring over a std::vector. It keeps one slot spare to tell full from empty, so the vector holds numEntries + 1 slots. It uses atomic read and write positions, with release stores and acquire loads across threads. getNumReady has to handle the write position having wrapped behind the read position by adding the slot count back. The private read returns nullptr when empty. takeAll only reads getNumReady entries, which is at most the capacity, so a scratch vector of exactly numEntries is enough.

Growing happens in a new setCapacity. It never shrinks and returns early if the request fits. Otherwise it drains waiting entries into a temporary vector, reallocates slots and scratch, resets both positions, and re-pushes the saved entries so nothing pending is lost. That reallocation is only sound while no other thread touches the FIFO, so I'll document it as build-time only. The default constructor sets a small floor of 32, so an owner with few or no parameters still has room, including for parameters bound to its queues that it does not own. Including juce_core directly keeps JUCE_DECLARE_NON_COPYABLE available now that the LockFreeQueue header is gone.

On the owner side, AudioProcessorBase::initialiseParameter will call a helper after appending to its parameters list. The helper sets both changeQueue and tickQueue to the current parameter count. Because growth only happens while the processor is being built, the single-thread requirement holds. Parameters bound through bindToQueues without being registered don't grow the FIFO. I'll reformat the lambdas there while I'm in that function.

The tests that fill a FIFO to 8191 by hand must instead read the queue's capacity and fill to that. Their expectations on log size and last entry should follow the filler count, not a literal. I also want a new test that builds more parameters than the floor, three times it plus a few. It should change them all at once from the host, check that every follower reports being queued, then drain. The test must pin down that every parameter is delivered, and in the order changed.